Many Listbox property setters (border, heading, scroll bars, auto-hide scrollbars, selection type) change UI state without enforcing the rule that window and control properties may only be set from the main thread. Code running on a worker thread can silently set them. That races with the Qt widgets they update. Setting these properties off the main thread should be caught the same way it is for other controls' properties.

Right now the Listbox setters for Border, HasHeading, ScrollBarHorizontal, ScrollBarVertical, AutoHideScrollbars and SelectionType store the new value in the member field and then call ApplyView or ApplyScrollBars. Those calls reach into the Qt peer. Nothing checks which thread is calling. A background thread can therefore mutate the widget directly. That breaks the main-thread rule the runtime enforces through _UITrap, which I'm already adding to the Label, BevelButton, TextArea and RectControl setters and to FieldAccess::SetValue for stored fields.

The fix is to call _UITrap() first in each of these setters, before the field is written. A rejected call then leaves neither the stored value nor the view changed. I'm putting the check in each setter rather than only in ApplyView and ApplyScrollBars. The rule is about setting a property, not about repainting, and a check inside the helpers would still let the field change before the trap fires. Getters stay unchecked, as they are elsewhere. SetColumnCount and SetInitialValue sit between these hunks, and whether they need the same trap still needs a look. The same goes for Listbox's other setters. A test should set each of these properties from a worker thread and expect the trap. It should also confirm that setting them on the main thread still updates the field and the view as before.